When the search reads a block at each end of a file for its digest, a file that changes during or after that reading can slip through unnamed, for example when a write lands between the two ends or its last-write time is set back. Such files should be left out of groups and reported as changed.

Right now, after a digest's reads, `UnchangedWhileOpen` asks the open file for its stamp through `StampOfOpenFile` and compares that with the stamp taken at opening. That check runs only once. A change made after it, but before the candidate is opened again for comparison, is missed, because the next opening takes a fresh stamp as its baseline. It also costs an extra stamp query for every digested file, and a size may have tens of thousands of them. Instead, I will record each digest's version (identity, modified and changed) per entry. When a candidate is opened again, it counts as changed if its stamp no longer matches that record. Including `changed` is probably what catches a last-write time that has been set back. Files that the digests rule out are never opened again, so they need no record.

Once this is in place, nothing calls `StampOfOpenFile`. I will remove it from this header, from the thread-safety comment, and from the POSIX, Windows and fake-filesystem implementations. The test should cover three cases, each expecting 299 members and one "changed while the search read it" message: a file overwritten after both ends, a file written between the ends, and a file written with its time reset.